Install is about to start leaving out map lines that the content policy refuses. The map it puts in place then becomes a filtered copy, written out under a temporary name, instead of the staged file itself. The staged file is also moved aside while this happens. The temporary-file bookkeeping isn't ready for that:

- It has too few slots for the extra files.
- The cleanup of stale temporaries from an interrupted run doesn't know the staged file's names.
- A terminating signal can arrive just after a temporary is created but before it is recorded, and that file is then left behind.

Interrupted installs should leave no stray files.

Today a temporary file comes from create_temp, which calls mkostemp and then remember_temp. There is also link_temp, which picks a random name, registers it first and then hard-links an existing file to it. The signal handler unlinks every used slot. There are kTempSlots = 8 slots, and the comment explains that figure: two maps, each with two indexes and itself. remove_stale_temps looks for leftovers whose prefix is the map's base name followed by the empty suffix, the name suffix or the id suffix, then the temp mark.

With lines left out, the map itself can have two temporaries at once, and the staged file is set aside under a temporary name as well. That makes two maps times two indexes, plus the map twice, plus the staged file: ten in all. I'll raise the slot count to 16 so a little carelessness elsewhere doesn't silently drop a registration. remember_temp is presumably quiet when it runs out of slots, and that failure would only show up as a file left behind after a signal.

write_index calls create_temp, which already remembers the path, and then calls remember_temp again on the same name. That burns a second slot for nothing. I'll drop the extra call. forget_temp clears every slot that matches, so the duplicate did no harm on the way out, but it counts against the budget I just sized.

link_temp had no other caller once install stops linking the staged file into place. Rather than keep a random-name generator with its own register-first dance, I'll remove it and its declaration. The ordering problem it worked around still exists in create_temp, though. mkostemp chooses the name, so I can't register before the file exists. The straightforward fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the create-and-register pair with pthread_sigmask, and restore the old mask afterwards. A small RAII holder keeps the restore correct on the early return when mkostemp fails.

The same holder fits commit, around the rename and the forget_temp that follows. If a signal lands after the rename but before the slot is cleared, the handler would unlink a name that no longer exists. That is harmless now, but the slot shouldn't outlive the name. One edge case is the failure branch: it calls discard and then continue from inside the scoped block. The holder's destructor runs on that continue, so the mask is restored before the next iteration. I need to make sure discard itself doesn't depend on signals being deliverable. It probably just unlinks and forgets, and blocking only delays delivery.

For stale cleanup, remove_stale_temps needs ".new" among the suffixes so that a staged file set aside by an interrupted run is also found and removed. The header loses the link_temp declaration. The install code has to stage, filter and set aside using create_temp only, and that part still needs a look. For tests, I'd pin down three things:

- An install that leaves lines out finishes with no temporary names in the directory and no staged ".new" file.
- A leftover temporary carrying the staged file's prefix is swept by the next run.
- Killing an install at various points never leaves a registered-but-unremoved file behind. Ideally this covers the window just after a temporary is created.